The disc mount's file operations can only be asked by path, and every call walks the whole path from the root. The mount is moving to FUSE's low-level interface, where the kernel names nodes by id, looks names up one folder at a time and lists a folder in pieces from an offset. The disc layer needs to answer all of that by node as well as by path. Errors must keep their meaning: a missing name is ENOENT, and a folder cut short by the tree's bounds is ENOMEM. The existing path calls must keep working as before.

Today `DiscFs` resolves everything through a private `lookup(const char*)`. It walks the path one component at a time, calling `filesOf` and then `childNamed` under a shared `treeLock_`. It returns -1 when nothing is named and -2 when a folder on the way could not be read whole, and an anonymous `lookupError` turns those into -ENOENT or -ENOMEM. `getattr`, `readdir`, `open` and `opendir` each start with that lookup, and the last three then check `directory` on the node inline. When there is no tree at all, only "/" resolves, to node 0.

The low-level interface does not fit this. A lookup request gives a parent node and one name. Getattr, open and opendir give a node id, which is our node number plus one. Readdir gives an offset and a reply buffer that fills up partway. So I want per-node operations with the path versions layered on top of them. I do not want the low-level layer building paths back up, or a second copy of the checks. I'll add a public `child(folder, name)` that does one step of the walk. It returns the node, -ENOENT, or -ENOMEM when the folder is cut short and the name is missing. Then `lookup` just folds `child` over the components and stops at the first negative value. Because `child` returns real errnos, `lookupError` goes away and the path wrappers pass the negative value straight through. `lookup` becomes public so the mount can use it too.

Node ids now come from the kernel, so every per-node call must first check that the node exists. I'll put that, and the folder test, into two private helpers, `exists` and `isFolder`, called with `treeLock_` held shared. Without a tree, only node 0 exists and it counts as a folder. That keeps the old behaviour: "/" resolves, opening it gives EISDIR, opendir succeeds, and a listing is empty. `child` checks existence and folder-ness under the lock before calling `filesOf`. That way a file in the middle of a path never triggers a read, and the lock is released around `filesOf`, as the old loop did. `open` checks the access mode and O_TRUNC before it looks at the node, so by node EROFS comes before ENOENT. By path the lookup still fails first.

The new `readdir` takes a starting index and an `AddEntry` callback that returns false once the reply buffer is full. It lists `children` from `from` onward, and an index at or past the end simply lists nothing. The kernel can then resume a listing with the offset of the next entry. A folder cut short still answers -ENOMEM rather than a partial listing. A non-folder answers -ENOTDIR, and an unknown node -ENOENT. The path `readdir` keeps its void callback by wrapping it in one that always returns true and starting from 0.

`open` by node no longer hands out a handle, because the node itself is the handle for `read`. The path version sets `handle` only when the open succeeds. The header comments should say how node ids relate to kernel ids. Errors from `child` show up through `lookup` in the path calls, so callers that compared against -1 or -2 need a look. The mount code also has to turn these results into replies.

A test should pin down the following. A path through a file gives ENOENT. A missing name in a folder cut short by the bounds gives ENOMEM, and a missing name in a complete folder gives ENOENT. Out-of-range node ids give ENOENT from every operation. A listing stops when `add` returns false and resumes correctly from a given index. Write flags give EROFS. The tree-less case keeps "/" as an empty, openable folder.